The solid-model tests carry their own console-capture helper in their shared helper header, duplicating the capture the tin test fixture already offers. Two copies of the same hook logic can drift apart and confuse anyone writing new tests. The model-file and STL tests should rely on the single shared console capture, with no change in what they check.

Right now the model tests' helper header defines, inside model_test, a static string reached through Console() and a ConsoleCapture struct. Its constructor clears that string and installs a print hook through SetConsolePrintHook, and its destructor restores the previous hook. The tin fixture header already provides a ConsoleCapture, and I plan to drop the local copy and include tin_fixture.h instead. The fixture's captured text is reached as ConsoleCapture::Text(), so each Console() call in the model-file tests and the STL tests becomes ConsoleCapture::Text(). That covers the find() checks for "Internal Error: Extended Color Ignored\n", the cut-record messages, the exact "File '…' not found\n" comparison and the STL test's mid-test clear().

I still need to confirm a few things about the fixture's class. Text() must return a mutable reference, because clear() has to keep working. Its constructor probably has to clear the buffer, since the exact-equality checks depend on a fresh capture. It also has to be visible unqualified inside model_test, and I should check that no other symbol named ConsoleCapture is in scope there. The helper header's comment should say the console capture now lives in tin_fixture.h. The existing assertions stay as they are and serve as the tests for this change.